The WindowWatch constructor leaks memory. When it subscribes to substructure notifications on the root window, it checks the request but throws away the returned error object without freeing it. That leaves one leaked allocation per watcher whenever the X server reports an error, which leak checkers flag. The error object should always be released.

In the WindowWatch constructor I ask for substructure-notify events on root_ with xcb_change_window_attributes_checked, then pass that cookie to xcb_request_check. That function returns a heap-allocated xcb_generic_error_t when the request fails and NULL when it succeeds. The caller owns the error. The current code ignores the return value, so any failure leaks it. The line just above already wraps xcb_damage_query_version_reply in std::free, so I follow that pattern and wrap the check the same way. std::free(nullptr) is a no-op, so the success path needs no special handling.

I could keep the error and report it, since a failed subscription means the watcher never sees window events. That would change behaviour, so I keep this change to fixing the leak and leave error reporting for later. A test would create a WindowWatch against a test display under a leak checker and confirm no allocation from xcb_request_check survives.